The score/statistics records code asks for a full prompt interface, one that also covers the colour dialog and running modal windows. Headless use and tests therefore have to supply GUI-only features that the records never use. The records should need only the plain question, report and save-file parts.

Today cScore takes a Prompt*, and Prompt bundles three kinds of pure virtuals. There are the boxes (Show) and SaveFileName, which cScore does use in ClearStat and in its exports. There is ChooseColor, with QColor. And there is Run, taking a QDialog. Anything that wants to hand cScore a prompt, like a scripted test double, has to implement all of them. I split the interface: a base CorePrompt holds Icon, Default, Message, Show and SaveFileName, and Prompt derives from it and adds ChooseColor and Run. cScore then holds a CorePrompt* and refers to CorePrompt::Icon::Question and CorePrompt::Default::No. I don't move cScore onto some narrower ad-hoc interface, because deriving Prompt from the base means the existing GUI prompt still converts implicitly.

The title fallback to the application name moves into a static TitleOf on the base, so LookOf in the Qt prompt calls it and the rule stays in one place. The header then needs QCoreApplication. Tests of ClearStat should check the question's text, its Question icon, No as the Enter default and its title. They should compare against the CorePrompt enums instead of QMessageBox values, which likely means a scripted core prompt that records messages.